In the shell, an arrow key or ctrl-arrow sometimes arrives as a lone Esc and stray text instead of one key. It happens when the key is typed just as the key time-out left over from an earlier, ordinary key passes. The time-out is meant to tell a lone Esc apart from the start of an escape sequence. It should only ever end a sequence that is still incomplete. Any sequence that begins after another key should be read as one key, however long the pause before it.

Today on_data_arrived restarts ansi_parsing_timer for kKeyTimeoutMs on every byte, before it reads and feeds that byte. So an ordinary key like "a" leaves the timer running even though the parser is back in its initial state. If an escape sequence begins just as that leftover timer fires, on_key_timeout calls cli_ansi_parser_feed_timeout on a sequence that has barely started. The ESC is flushed as Esc and the rest is echoed as text. The cause is that the time-out runs from every byte, not from the last byte of a partial sequence.

I'll feed the byte first and then look at the parser's state. If it is not CliAnsiParserStateInitial, a sequence is still partial, so I start the timer. If the byte finished a key, I stop the timer if it was armed. For that I'll keep a key_timeout_armed flag in CliShell, cleared on stop and in on_key_timeout, so I don't stop a timer that isn't running. I could simply stop the timer on every completed byte, but the flag makes it clear when stopping matters. CliShell setup probably has to start the flag at false; I still need to check that.

The test sends "a", waits a set number of milliseconds, then types the keys and checks the echo. For left-arrow the wait covers every value from 0 to 12 ms and also 30 ms. For ctrl-left it is 0, 9, 10 and 11 ms. The windows near 10 ms are where a leftover timer would fire. A lone ESC must still end as the Esc key and echo nothing, since no action takes Esc.